With sessions on, I use Save Session As with a password and then quit straight away, and the viewer still asks whether to save changes. Nothing has changed since the save. This happens when the window manager draws the window's frame only after the window's place was recorded at start, which is common on Qt 6 where the splash screen no longer waits for the window to appear. It also happens when I moved the window before saving. A session that was just saved should close without a question. Moving, resizing or maximising the window after the save should still count as a change.

At present the session model keeps storedGeometry as the bytes from the widget's saveGeometry(). whenOkToContinue compares a fresh saveGeometry() against them when nothing else is modified. Those bytes include the frame geometry. A window manager adds the frame in its own time after show, and may draw it again later. So the bytes taken by storeGeometry at start no longer match once the frame appears, and quitting asks a question. writeStore also never refreshes storedGeometry after a successful save. A window moved and then saved therefore still compares against the old place. readSettingsFromFile copies the raw bytes from the file instead of measuring where the window actually ends up.

One option is to store the bytes again after the window is exposed. That is racy, and the frame can change again later, so I'll compare what the user controls instead. I'll define a small Placement holding the maximised or full-screen state plus a rectangle. The rectangle is normalGeometry() while the window is in one of those states, and geometry() otherwise. Frame-free geometry is unaffected by the frame arriving. Including the state and the normal rectangle means maximising, or restoring to a different size, still counts as a change. storedGeometry becomes a std::optional of it, empty until start stores it, and an empty value lets the close go ahead as before.

Storing must also happen in more places. readSettingsFromFile should call storeGeometry after restoring or defaulting the geometry. writeStore should call it once replaceStore succeeds, because the store now holds the window where it is. The header comment for storeGeometry should say that reads and saves store it. A possible snag is that restoreWindowGeometry may not have settled a maximised window when storeGeometry runs right after it. That probably needs a look, but the start path calls storeGeometry again anyway.

The test should be data-driven with five rows. The first repeats main's start sequence, records the frameless rect, shows the window, waits for exposure, and checks that geometry() is unchanged. It skips if the platform draws no frame. The other rows cover moving before the save, and moving, resizing or maximising after it. Each row saves with a password, checks the current file and that the window is not marked modified, then closes. No question should appear unless something was done after the save, in which case exactly one box titled "Zelo Viewer" appears. Either way the window ends up hidden.